The end-to-end journeys build their test video with ffmpeg as a 1280x720 H.264 clip: a red picture stacked on a blue one, with an English sine-tone audio track. That is larger than the tests need, and every journey pays to encode and decode it. The clip should be 640x360 instead. It should keep the same 16:9 shape, red on top, blue below, audio track and title, so the colour checks and the audio-info reporting still work. The header's description of the clip has to say the new size. The helper file should also be brought in line with the project's formatting.

makeClip runs ffmpeg with three lavfi inputs. Two are colour sources, red and blue, each 1280x360 at 25 fps for the requested duration. The third is a 330 Hz sine tone. A vstack filter puts the two colour sources one above the other, giving 1280x720. The result is encoded with libx264 ultrafast, every frame a keyframe (-g 1), yuv420p, AAC audio, and the audio stream is tagged "title=English". The header comment promises a 1280x720 clip. The frame size is far more than a test needs: it only has to tell red from blue on screen and read back duration, time updates and audio info. A smaller clip probably encodes faster and puts less load on the player. That likely matters because every frame is a keyframe.

The simplest fix is to halve each colour source to 640x180. The stacked frame becomes 640x360, which keeps the same aspect ratio and the same red-over-blue split. I considered leaving the sources alone and scaling after vstack. I rejected that because it adds a filter for no gain, and changing the source size keeps the command readable. Both dimensions stay even, which yuv420p needs. Everything else stays as it is: the durations, frame rate, codec settings, -g 1, the audio map and the English title, because the audio-info checks depend on them. The subtitle on the player page is shrinking from 64px to 40px in the same change, which probably suits the smaller picture. The header comment has to change to 640x360 so it matches.

I also want the file to pass the formatter. The unistd.h include goes into its own group right after the file's own header, ahead of the Qt and standard ones. The setPermissions call and the "--instance" argument line get rewrapped. The ffmpeg argument list is laid out one argument per line, which also makes the size change easy to see. None of this changes behaviour: geteuid still decides the sandbox variable, and the instance name is still built from the pid and the object address.

One edge to check is countPixelsNear. The test compares screenshots of the player window, not the clip's own pixels, so the thresholds probably still hold because the video is scaled to the window. If any journey assumes the native frame size, its pixel-count limits need a look. Failure handling does not change: if ffmpeg has not finished within the 120000 ms wait or exits non-zero, its stderr is printed and an empty path is returned.

For testing, the journeys that call makeClip should still get a file back with no ffmpeg error. Their screenshots should still show a large red area above a blue one. The reported duration, the AudioInfo carrying the English title, and the timeUpdate events should all come through unchanged, and the video should still return to the home screen when it ends.